The abbreviation-dictionary benchmark and the typing benchmark each build their own random shortform lists: the same syllable generator, the same recipe for abbreviations and long forms, and the same step that hands the lists over the way the settings file loads them. The copies can drift apart unnoticed, and the two benchmarks would then quietly measure lists of a different shape. I want one shared generator that both benchmarks use, producing the same lists for the same seed as they do today, so results stay comparable with earlier runs.

Right now this file has its own `syllables` function: a consonant from a fixed set, followed in two cases out of three by a vowel, repeated `count` times. `listsOfSize` uses it to build each key from one to three words and a long form of one to four words. It then round-trips every list through `ShortformsToVariantMap` and `VariantMapToShortforms` so the entries arrive the way the program loads them from the settings file. `eachOfSize` repeats the round trip and builds its own keys of one or two words with two-word long forms. The typing benchmark holds a byte-for-byte copy of `syllables`, the same key and long-form recipe, and the same round trip. That duplication is the whole problem.

I'm moving the pieces into a shared bench header, `bench/benchlists.h`, as `BenchLists::Syllables`, `BenchLists::Abbreviation`, `BenchLists::LongForm` and `BenchLists::LoadAsFromSettingsFile`. I could instead have made only `syllables` common and left each benchmark to compose keys itself. But the abbreviation and long-form recipe is exactly what both copies share. If it stays duplicated, the two benchmarks can still drift in what "a realistic list" means. Naming the settings-file load as one function also says what the round trip is for. The comment explaining it should move with it, probably into the helper.

The point that needs care is the order in which random numbers are drawn. The lists come from a `QRandomGenerator` seeded with the size or a given seed. If `Abbreviation` draws the word count, the key syllables and the extra words in a different order than the old inline code, every list changes and older numbers stop being comparable. So the helper has to draw the word count first, then `1 + bounded(3)` syllables for the first word, then `1 + bounded(2)` for each further word. `LongForm` has to draw `1 + bounded(4)` words of `2 + bounded(3)` syllables each. This file also needs the word count, because it picks `threeWordKey` when `words == 3`. `Abbreviation` therefore takes an optional out-parameter for it, and the typing benchmark calls it without one. In the typing benchmark the `ordinary` check still sits between the key and the long form, so a rejected key draws no long form, the same as before.

`eachOfSize` keeps its own shape, because its keys are never three words and its long forms are always two words. It should not be forced through `Abbreviation`. It only switches to `BenchLists::Syllables` and to the shared load step, with its calls in the same order as before.

To check the result, I'd build the lists for a few sizes and seeds before and after the change and compare them entry by entry, including that `threeWordKey` is the same key. The shared header must also build cleanly into both benchmark targets, so I still need to look at how the bench targets pull in shared sources. Timings themselves should not move beyond the usual noise.